The PulseAudio-backed HUD tests fail now and then on a loaded machine because the test server can be reported as not ready even though it is about to answer. They should pass reliably, and the test file should match the project's formatting.

The startup helper waits for the server's socket file to appear, then runs a single `pactl info` and takes its exit code as the answer. The socket file can exist a moment before the server responds on it, so under load that single call can fail and the whole fixture gives up. The real fix goes in the helper: keep retrying `pactl info` until it succeeds, the deadline expires, or the server process exits. Retrying is better than one fixed sleep, because it adapts to machine load and still returns false quickly if the server dies.

In this test file, nothing about behaviour needs to change. `sinkReads` and the mute check in `KeysSetTheRealSinkAndOutsideChangesShow` keep the same `get-sink-volume` and `get-sink-mute` queries and the same 5000 ms `qWaitFor` timeouts. Their one-line lambdas are long, though, so I split each lambda body onto its own lines and put the timeout argument on a separate line. That matches the formatter's style, keeps the file consistent with the helper's edit, and is purely cosmetic. The useful check is that these tests run repeatedly under load without startup failures.